Formatting and include order are inconsistent across the platform and pages sources, so running the project's formatter produces unrelated noise in every diff. Bring the innerText source, and its neighbours, in line with the formatter's output without changing any behaviour.

The innerText source opens with "platform/html_document.h" on its own line, separated from the other project headers as if it were the file's own header. It is not: the file only implements HtmlElement::InnerText, and the header's name does not match this file. The formatter therefore treats it as an ordinary project include and sorts it between "platform/html_chars.h" and "platform/html_tags.h". The innerHTML source has the same layout and gets the same fix. The body of TextCollector::Finish fits within the column limit, so it collapses to one line. The trailing comment on seen_cell is indented to line up with the comments above it, but the uncommented preformatted line breaks that run. So the comment moves to two spaces after the member.

I keep this purely mechanical, with no renames and no logic changes. The same formatter pass reflows the other pages and benchmark files, while the duplicated trim helpers there move to the shared platform text helpers. For this file the check is that it still compiles, since html_document.h must still come before anything that uses HtmlElement. The existing InnerText tests should pass with identical output.